The export data module hardcodes SYSDBA's password for the product database, so installations with a different Firebird password cannot connect. It also cannot reuse the local database connection the agent already has. The password should come from the agent's settings or the shared local default, and the export should connect to the same local database the agent uses.

Right now TdmCustomExportData initialises ProductDatabasePassword to a fixed literal in the header. ApplySettings copies fields such as HasModule9, ServiceUrl and Proxy from TAgentSettings, but never the password, so any site with a non-default SYSDBA password fails to open the product database. I'll include the local database module's header and take the default from DefaultLocalFbPassword, so the literal lives in one place. ApplySettings will then assign s.DefaultFbPassword, so a configured value overrides the default. I'm assuming that field already exists on TAgentSettings. If it doesn't, I have to add it there. I also need to check what it holds when nothing is configured, because an empty string would overwrite the default.

For the local connection I'll add CopyLocalConnection, which takes a TdmFireBird and copies FDataBase.DatabaseName and FDataBase.Params into LocalDatabaseName and LocalDatabaseParams. Copying the name and parameters lets this module open its own connection without sharing a live handle. A test should check three things: the default password is used when no settings are applied, the settings value wins after ApplySettings, and the local name and params match the source module after the copy.